The os layer and the host's system layer both offer a way to load a module by path, look up a symbol and free it. The duplicate os copy exists only to serve tests. The os layer should keep just what it needs for pinning its own binary in memory. Tests should load modules the same way the framework does. A module that fails to load should still show up as a usage error that names the module and the system's reason.

The os module header declares LoadModule, ModuleSymbol and FreeModule. They are implemented with LoadLibraryW and GetProcAddress on Windows and with dlopen(RTLD_NOW) and dlsym elsewhere. The host's System layer declares its own LoadModule, ModuleSymbol and FreeModule taking void*. Two loaders can drift apart. For example, only the Windows os version suppresses the critical-error dialog. I'm dropping the os LoadModule and ModuleSymbol, and with them the Status.h and string_view includes they needed. FreeModule stays, because AcquireThisModule hands out a reference that still has to be released. Its comment now says that.

I'm exporting the System functions with QUORLIN_API rather than keeping a copy for tests. That way the unload_during_compression child loads the appender library through Detail::System. The os Module test loses its load and lookup checks. They move to a quorlin-run test: passing a missing --module should give exit code 2 and a message "cannot load module '<name>': " followed by a non-empty reason.